Simulated devices cannot mimic a real camera that restarts by itself after a firmware burn. Today the device finishes the upgrade, reports the result, and stays reachable. That means client code that has to cope with the device vanishing and coming back after an upgrade cannot be exercised. I want a per-device option in the fleet description, `rebootAfterUpgrade`. When it is set and the upgrade succeeds, the device should go away for its usual reboot period and then accept logins again.

Right now `Session::flash` sends the upgrade result when the burn is ok, clears the upgrading flag, and shuts the socket. The device itself is untouched and answers the next login immediately. The device already has a separate reboot path, used for explicit reboot requests. That path calls `device_.reboot(&moveTo)` and hands the result to `server_.scheduleReboot`, which keeps the device away for `rebootMs`. Rather than invent a new offline mechanism for upgrades, I'll add a `rebootAfterUpgrade` field to `DeviceSpec`, defaulting to false so existing fleets keep today's behaviour. After the socket shutdown in `flash`, if the code is 0 and the flag is set, I'll run that same reboot call.

I'll schedule the reboot when `reboot` returns 0 or `kNoAnswer`, mirroring what the normal reboot handling probably does. The reboot counter and the "reboot <mac>" log line then come for free. The spec parsing probably needs the new key wired in too; that still needs a look. A failed upgrade must not restart the device. The e2e test should pin down four things: a successful upgrade with the flag on logs the reboot, login fails right after the burn, login succeeds again within a bounded wait, and the reboot count in state is exactly 1. The test also expects the client's final progress callback value to be -1, so it should pin that too.